The `wertal demo KATALOG` command always builds the same small demo installation. For measurements we need a much bigger, city-size JST, and we want to ask for it from the command line with `--size small|large`. Small stays the default. Any other size value should print the usage text. The help line should list the new option.

Right now runDemo reads only `--reporting`, accepting empty or "paradox" as Paradox and "firebird" as Firebird, and otherwise calls usage(). It then fills the session password and admin user from Settings and hands the Options to the demo code. Options has no way to ask for a bigger dataset. The other side adds a `large` flag and a `seed` to Options, so here I only need to parse `--size` with optionValue and set `o.large` when the value is "large". An empty value or "small" leaves the default. Anything else returns usage(), the same way a bad `--reporting` does, so a typo fails loudly instead of quietly giving the small demo. The usage line in usage() has to mention `--size small|large`. I am also reordering it to `paradox|firebird`, so that the default is listed first.

I'm leaving the seed off the command line for now. Whether the generator actually uses `large` still needs a look in the demo installation code. A test should check that `--size large` sets large, that a missing `--size` or `--size small` does not, and that `--size huge` returns usage.